The size benchmark's "find a unit" step does its own lookup instead of the form's find. It takes the unit's first order from the database and expects the browse to hold it, and aborts when that order was stored after the browse was opened. It should time the same positioning the form uses, including passing over such orders.

Right now `runSize` calls `UnitSearch::nextOrder(db, filter, 1)` to get an OrderID, then calls `findForward` on `rsBrowse` to reach it, and calls `qFatal` if either step comes up empty. The form's find now goes through `UnitSearch::positionOnUnit`. That function walks the orders `nextOrder` returns and skips any the browse does not hold. So the benchmark measures a different path from the one users run, and it stops on an order the real find would pass. I am replacing the pair of steps with `positionOnUnit(db, *rsBrowse, filter, true)`. The fromFirst search starts at OrderID 0, not 1, so the raw statement should also use `nextOrderStatement(filter, 0)` to time the same query.

Without a local id, the raw `SELECT * FROM Tickwell WHERE OrderID = …` needs the order the form ends up on. I will read it from the `txtWorkOrderNumber` caption after `fillfields`, which is probably the shown OrderID; that assumption is worth checking. The existing check that `txtUnitNumber` shows the unit stays in place. The walk's behaviour, skipping unheld orders and leaving the browse where it stood on failure, is already pinned down by the `browseOnUnit` unit test.